When the wall clock jumps forward, for example when it is set wrongly or corrected, the archive's retention treats recent readings as older than 31 days or five years and deletes them for good. Retention should stop deleting data while the wall clock can't be trusted. It should keep summarising meanwhile, since summaries lose nothing.

Right now ArchiveWorker::commit gets a nowUs that Archive::commit takes straight from the wall clock. It then calls m_store.retentionStep(nowUs) in a loop until nothing is left or the retention budget runs out. The step summarises first and then prunes full rows older than the cutoff and old summaries. A bad wall time therefore reaches the deletes directly. The trust decision belongs in Archive, where the clock is read and a clock watch can compare instants. So Archive works out a pruning mode, Allowed or Paused, and the worker only passes it on to retentionStep. I'm not adding a guard inside the worker itself, because it has no notion of clock trust.

In the store, a paused step still summarises and returns the "more" flag, so the loop keeps draining summary work under the budget. The header gives the parameter a default of Allowed, which probably keeps other retentionStep callers as they are; those still need a look. The worker header changes with this. A test should check that a paused commit leaves full rows older than the cutoff in place while their summaries are still written.